The documentation screenshot tool renders the exit screen through a separate helper, and its support text is picked at random, so the saved picture can differ between runs. It should always show one fixed support text, the last of the four, and a failed save should count as a failure.

Right now the tool calls renderExitScreen for exit-screen.png and ignores whether the save worked, unlike about.png and the others, whose results are folded into ok. The exit-screen test used to make the same picture through renderExitScreen with its fake random source set to 0.0f. That snapshot test is going away, so the helper probably goes too. The tool should then build the form itself, the same way it grabs the about box.

The form picks its support text through platform::services().random. I will install a small local Random in main whose next() always returns 0.75f and whose seedFromClock does nothing. That probably lands on the last of the four texts. It has to be installed before frmNagScreen2 is built, because the text is filled in when the window loads. The draw object lives on main's stack, so the pointer to it stays valid while the tool runs. A check worth making is that the picture keeps the same text from one run to the next.